The per-element response loop works out an element's position among the kept elements in two different ways: a linear scan for moved elements and a binary search for candidates. The lookup should be done once, the same way for both cases, and rely on the kept list being in rising order. Results must not change.

Today, for each element of factor `f`, `element_responses` branches first. If `moves[i]` is nonzero, it skips the element when nothing is factored. Otherwise it finds `at` with `std::find` over `kept`. If the element sits at a lower bound with a positive gradient, it copies `kept` into `with` and finds the insertion point with `std::lower_bound`. Both branches want the same quantity: where `i` sits in the rising `kept` list, or where it would be inserted. Since `with` equals `kept` when the search runs, I can compute `at` once with `lower_bound` on `kept` before the branch. That replaces the linear scan with a binary search and removes the duplicated declaration.

For an element that is in `kept`, `find` and `lower_bound` give the same index. They differ only if a moved element were missing from `kept`. That probably can't happen, but it still needs a look. I also turn the early `continue` into a guarded `model_element` call. I must confirm that nothing later in the loop body relies on being skipped. The one extra cost is a binary search for elements that take neither branch, and for moved elements when nothing is factored. While here, I sort the includes. A test should compare responses for moved and newly added elements before and after.